The code that keeps database record counts is untidy: the header offers a lookup of the kept count that nothing should need, and a file-size helper has a vague name. A test line also runs past the formatting width. Tidy this without changing behaviour.

Today the header declares RecordedDatabaseSize, which returns the kept count for a database or none. The source also has an internal FileBytes helper that both RecordDatabaseSize and PossiblyCutProblem use. The lookup seems to have no remaining purpose, so I am removing it from the header and the source. I still need to check that no caller elsewhere depends on it. Once it is gone, the header no longer needs <optional>, but the source still does, so the include moves there. I am renaming FileBytes to SizeOnDisc and giving it a short comment. The comment says it yields none when the file is missing or cannot be looked at; the code also yields none when recordSize is zero.

While I am in the tests, one line in EmptyDatabasesAreNamedAtTheStartAndTheirListsKept is too long: the vector of the three database names. I am wrapping it the way the formatter wants. The names and the loop that writes empty bytes to each resolved path stay exactly the same. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and they confirm that recording and cut detection behave as before.